In second-order analysis, any load case that contains an initial deformation (load type 6, given in mm and mrad) is refused with the message "Vorverformungen werden in dieser Version nicht berechnet". That blocks the usual imperfection-based stability check of beams and columns, where a pre-bow or pre-twist has to raise the bending moments under axial force.

What is wanted is for initial deformations to be computed in second-order mode. The end forces, the section forces along the beam and the reported displacements should all reflect the imperfection. In first-order mode an initial deformation should still cause no forces.

Today the result side in this file knows only the elastic displacements u. `End_State` takes the rotations φ and ψ for its second-order slope terms (dM_y/dx = T_z + N φ, and the others) from u alone. `Store_Solution` builds the end forces F from the element matrix and the loads, then passes only u to `End_State`. `Section_Axis_Forces` turns the section forces by the point's own φ, ψ and θ. `Point_Results` reports the interpolated u as the displacement. So even with an imperfection on the load side, the end forces would lack its share and the moment slopes and wall forces would use the wrong rotations.

The mechanics I follow: a stress-free initial deformation u0 changes the geometry that the axial force and moments act on, not the elastic strain. With the second-order part K_G of the element matrix, the element equation becomes K_e u + K_G (u + u0) = P. The load side therefore gets −K_G u0 on the right-hand side, and on recovery I add K_G u0 back to F. That is F = K_e u + K_G (u + u0) − P.

I store K_G per element as `KG`, integrated with the same stiffness integrand restricted to its second-order terms. I use it here as the load vector does, but with its indices transposed (`KG[k * E + j]` against `KG[j * E + k]`), so the two cancel consistently as long as `KG` is symmetric. The simpler alternative the code suggests, treating u0 like an imposed deformation in the `stuev` slots, would wrongly produce elastic forces from u0 in first order. The geometric-only route keeps first order force-free, because the `Store_Solution` branch runs only under `Second_Order()` with `GRB_LF_GEOMETRY` set.

For the internal forces, the rotations of u0 must add to those of u wherever they enter second-order terms. In `End_State` I pass the node's initial deformation and add its rotation components to φ and ψ. I leave the displacement and rotation slots of the state vector on u alone, since those describe the elastic field being interpolated. Records without an initial deformation pass a null pointer and behave as before. In `Section_Axis_Forces` the initial rotations, including θ, join the point's own rotations for the wall transformation. The section moment stays M itself, because the end forces already act on the imperfect geometry. Along the beam I interpolate u0 from the record's two nodal vectors with `Grb_InterpolateDisplacements` at the point, using the element length. When the record has no `GRB_LF_GEOMETRY` flag, u0 stays zero.

For output, the displacements should be the final state, meaning u plus u0, when `State().final_state` is 0. Otherwise they should be the additional displacements only. The force columns stay the interpolated forces. Elsewhere the refusal in `Apply_Load` has to give way to accumulating 0.001·f times the range-mapped nodal values into the record's `geometry`. Preparing the piece must carry the nodal imperfection to the section ends with the beam's shape functions. The stiffness integrand needs a geometric-only switch, and the element matrix driver needs to fill `KG`. I should also check that `KG` is rebuilt whenever the section forces it depends on change between iterations.

A test should take a pinned column with a sinusoidal or parabolic bow under axial compression. In second order, the midspan moment should approach N·e0/(1 − N/N_cr), and in first order all forces should stay zero. A pre-twist case under bending should show the lateral moment coming from θ. The reported displacements should switch between total and additional with the final-state setting. A record without an initial deformation should give exactly the old results.